Printing results with line numbers, byte offsets, or as CSV or JSON costs more than printing plain results, and it shows most on dense files with many results. Each such result is first built in a scratch string of its own and only then copied into the output, so every printed byte is handled twice. That extra copy should go when output is not framed, and the printed bytes must stay exactly as they are now. Each result must still reach the output whole, never split between two writes, so that output cut short (for example by Ctrl+C) ends after a complete result.

Right now, after the count check, a result with CSV or JSON on goes through formRecord, which assigns into record_, and then through print. A result with lineNumber or byteOffset is assembled in record_ inline and also goes to print. print sends record_ to writeRecord with 'P' when framed_ is set, and otherwise hands it to out_.write. Plain unframed results skip all of this and go through out_.writeRecord(item, ending_). So in the unframed case with line numbers, offsets, CSV or JSON, every result is built once in record_ and then copied into Output's buffer. On a dense file that second pass over each record is pure overhead.

I want the record built straight into the output buffer when unframed. Output gets a recordBuffer(size) that flushes first when buffer_.size() + size would exceed kSize and then hands back buffer_ itself. That keeps the current promise that a result is not split between two writes: if my size guess is too small, the buffer just grows past kSize for that one record. For the guess I take work.name.size() + 2 * rPrime.size() + 64, covering the name, the text with some escaping, and the numbers and separators. JSON escapes of control bytes can grow the text more than twofold. That only costs a grow, never a split. The framed path has to keep record_, because writeRecord needs the finished payload before it can frame it. So I pick the target once, a reference to either record_ (cleared first) or the output buffer, and write into it through one code path. print goes away, and the framed branch calls writeRecord 'P' on record_ at the end.

formRecord has to take the target string and append to it rather than assign. Before, record_.assign(fileField_) did the reset. Now the caller clears record_ when framed, and when unframed the buffer already holds earlier output that must not be touched. Its use of text_ and fileField_ as scratch is unaffected. The plain, no-option branch moves to the top but behaves as before: it writes item with ending_ unless framed, and framed plain results still emit nothing beyond the 'R' record.

Tests should check that output is byte-identical to the current output for -n, -b, both together, with and without file names, and for CSV and JSON, including paths and results that need escaping. They should cover a run whose results cross many buffer flushes and a single result longer than the whole buffer, and confirm that framed output is unchanged. If the test harness can observe write boundaries, it should also confirm that no write ends partway through a record.